Cellarix has no Help menu and no way to see which version is running, which Qt it uses, or where its data folder is. Support questions need that information. The program should offer an About box with these details, an About Qt entry, and keep Help as the last menu.

Today the frame's header declares only the File and Edit menus, and when a child window is activated, its menus are appended to the end of the menu bar. I want a Help menu with About Cellarix and About Qt. Help has to stay last, so the child menus must be inserted before Help's menu action instead of being appended. I am setting AboutRole and AboutQtRole on the two actions so that platforms which move them into an application menu can do so. The About text comes from the message-box abstraction through a new About call, so tests can record it through the fake. The real box shows the window icon and plain text, because a folder name could contain markup. The data folder shown is strDataPath when it is set. Before start-up has settled it, I show the Data folder under the application folder instead. When the runtime Qt version differs from the one the program was built with, the text says so.

The header needs members for mnuHelp, mnuAbout and mnuAboutQt, plus a ShowAbout method. The Edit menu test should expect the order File, Edit, Help, and File, Edit, Actions, Help once a child window is open.